The character-offset tracker adjusts checkpoints after text changes in two places: once when an insertion is settled and again before a deletion. Both do the same shifting by hand. They should share one path, so a fix to one also covers the other. Behaviour must stay the same.

Today `settleInsertion` counts the characters in the inserted range. It then moves every checkpoint whose position is greater than the insertion point forward by the byte length and the character count. `beforeDelete` first erases checkpoints strictly inside the deleted span. It then runs its own loop that pulls back checkpoints at or past `end` by the length and the character count. The two loops differ only in sign and in their condition. I want one private helper that takes a position and signed byte and character deltas, declared next to `settleInsertion` in the header. Insertion passes positive deltas and deletion passes negative ones.

The condition change on the deletion side is safe. After the erase, every checkpoint past `position` is already at or beyond `end`, so "greater than position" picks the same set as "at or past end". A checkpoint exactly at `position` is left alone in both. With a zero-length delete the old loop added zero and the new one skips the checkpoint, which comes to the same thing. Tests should pin down checkpoints exactly at `position` and exactly at `end`, for both an insert and a delete over multibyte text.